When the report tool is terminated by a signal while it writes an output, it cleans up its own temporary files. Output writing is moving to QSaveFile, which writes under a temporary name of its own beside the target: the target's name, a dot and six letters or digits. That file is not cleaned up today, so an interrupted run can leave stray files next to r.pdf or r.txt. The cleanup on termination should remove these files. It must not touch any file of the same form that was already there before the run.

Today TemporaryFiles keeps a list of explicit paths. The report tool adds the output's canonical name plus ".tmp", because WriteOutput used to write to that fixed name and rename it into place. With QSaveFile the temporary name is random: the filename, a dot and six alphanumerics. No single path can be registered in advance. The removal on a signal has to discover these files by pattern in the target's folder.

Matching only by pattern would also delete an unrelated user file like "r.pdf.Before" that merely happens to fit. So when the output is registered, I'll snapshot the files that already match and keep that snapshot with the target in a small struct. At RemoveAll I scan the folder again and delete only matches that are not in the snapshot. I considered having QSaveFile report its temporary name, but it doesn't expose one. A signal can also arrive before that name would be known, so the scan is the practical route.

The matching must be exact. The name must be the full target filename plus a dot, and exactly six more characters, and each of those must be alphanumeric under isalnum. An empty parent path means ".". Directory iteration uses error_code overloads so that a missing folder stops quietly instead of throwing. AddSaveFileOf honours removed_ like Add does. The caller in RunReportTool switches from Add of ".tmp" to AddSaveFileOf. The existing termination test should no longer look only for ".tmp" and should require that nothing but the outputs remains. A new test should create a pre-existing match, register the target, then add a real-looking temporary plus near misses. These are too long, contain a hyphen, have a different prefix or are too short. After RemoveAll, only the new six-character match is gone.